When a barcode scan adds a ticket line for an article that asks for a quantity, the typed quantity goes into the line's total CANTIDAD instead of the scanned size's column. The line trigger recomputes CANTIDAD as the sum of the sizes, so the typed quantity is lost or wrong. The typed quantity should land on the scanned size and so become the line's quantity.

In TServicioAltaCB::escribirLinea, when `l.pedirCantidad == 1`, the `pide` lambda asks "Cantidad:" and writes the answer into the field CANTIDAD. The line trigger sums the size columns (TA, TB and so on) into CANTIDAD, so a value written straight into CANTIDAD does not survive. The size the scan chose still holds its own default. The fix is to aim `pide` at the scanned size's column, which `columnaTalla(l.talla, false)` already gives, the same way the size is resolved elsewhere in this service. Writing CANTIDAD as well is not the answer, because the trigger would overwrite it anyway. The price prompt stays on PRECIO. The cancel path still calls `d.cancel()` and clears `seguir`.

I should check what `columnaTalla` returns when the article has no sizes. If it falls back to CANTIDAD, the flat case keeps working. TDM::NuevoArticuloTicket prompts the same way, so its `pide` probably needs the same fix.

A test should scan a size, type 2, and check that the committed line has TB = 2 and CANTIDAD = 2.